The chooser's folder mode cannot create a folder. You can only pick one that already exists, and "New Folder" appears only when saving. A path typed into the Folder box that names nothing is quietly replaced by the nearest existing folder, so what the user typed is lost without a word. Escape cancels from the text boxes but not from the list or a button. A folder chooser should accept the name of a folder that isn't there yet and offer to make it. New Folder should be available in folder and save choosers, with a keyboard shortcut. A bad typed path should be refused with a message while the text stays in the box. Escape should cancel from anywhere in the chooser.

Today the dialog leans on the framework's box for most of its behaviour. That box enables its confirm button only for a selection that exists, and it shows its New Folder button only in save mode. In a folder chooser, fileDoubleClicked drops anything that is not a directory. So a name typed for a folder that doesn't exist yet never reaches the confirm button. In pathTyped, a target that is neither a folder nor a file we can take falls through to getStartFolder. The code then either moves the root there or overwrites the path box with that folder's full path. The user's typing is replaced, and nothing says why.

The underlying cause is that the confirm and New Folder decisions belong to the framework. I can't widen them without taking them over. So I'll override selectionChanged in Dialog. The confirm button is enabled when currentFileIsValid() holds, or, in a folder chooser, when the selection passes a new check, isNewFolderName. New Folder is visible for chooseFolder and saveFile whenever the root is a directory. I'll call it once after construction so the first state is right. I'll rewire the confirm button's onClick to a confirm() method. For a folder chooser whose selection names a folder not yet there, it offers to make the folder and accepts it. Otherwise it ends the modal state with 1, as before. The double-click guard changes to existsAsFile(), so only real files are refused. A name that is not there passes through to confirm, which also covers Return in the name box.

isNewFolderName must be strict. The file must be non-empty and must not exist. Its parent must be a directory. Its name must survive createLegalFileName unchanged. A deeper missing path, or an illegal name, therefore stays "nothing there". In that case pathTyped now warns, naming the path and the nearest existing folder, and puts the typed text back selected instead of replacing it. A typed file in a folder chooser moves the root to the file's parent, since the file itself can't be chosen.

For New Folder, I'll take over the button's onClick. I'll also add a Ctrl+Shift+N shortcut through newFolderKey, a tooltip, and a line in the instructions. The prompt is an AlertWindow in our look, whose name editor gets the keys. I'll keep a pointer to it in newFolderPrompt so tests can type into it. An empty name after trimming and legalising is refused with a message, and so is a name already used by a file. An existing directory is simply reused. A folder chooser then selects the new folder so Choose takes it, and a save chooser goes into it. All the messages go through one ask() helper built from the look's createAlertWindow, placed in front of the chooser. Without modal loops it returns 0, so offers read as declined.

For Escape, I'll override keyPressed on the dialog to call owner.cancel(). The name box gets onEscapeKey set the same way. Text editors probably consume Escape themselves, so they need it directly.

Tests need to pin down several things. Escape should cancel from the list, from a button, and from the name box. New Folder should be visible in folder and save choosers, and should answer to its shortcut. A folder created through the prompt should be selected in folder mode and entered in save mode. Typing a missing folder under an existing parent should offer to make it and return it. A path with a missing parent should warn and keep its text. A typed file in a folder chooser should never be returned. The scripted test runner will need to wait between steps rather than posting the next step at once, so that the alerts' own modal loops get a chance to end.